The record database cannot keep a measurement that a test declares but never takes. Such a measurement has no value and should be stored with the verdict "unset", not lost or refused. That needs a new record-database schema version, with older databases still migrated. A database written by a newer drova-run must still be refused before the run starts, and `--history` must refuse it too.

The schema that drova-run knows is version 2 today. aNewerSchemaIsRefusedBeforeTheRun fakes a database from a newer drova-run by setting record_schema to version 3. It then expects exit code 2, the exact stderr text "schema version 3, newer than the 2 that drova-run knows", no "ok 1" on stdout, nothing spooled, and a refused `--history`. Once the measurements table can hold an "unset" verdict, the known schema becomes 3. A database marked 3 is then current, not newer, so this test would stop testing refusal at all.

The fix is to mark the faked database one version beyond the new known one: version 4, with the message reading "newer than the 3". I could work both numbers out from the schema constant, but the test deliberately pins the literal message a user sees, so I keep literal numbers and update them. Everything else the test checks stays as it is. The behaviour that needs the schema bump, an unset measurement stored after migration, is tested separately in the migration test of the record databases.